Building the bitmap cache does not behave like a normal draw where filters are concerned. It inherits whatever filter pixel budget earlier draws used up, so filters can be skipped, and it keeps the filter scratch pool alive afterwards. A cache build should start with a fresh budget and free that memory when it ends.

Today RenderRoot handles the filter state itself. It zeroes m_renderContext.filterPixels before drawing and resets filterPool after EndDraw, beside the BeginDraw/EndDraw calls that already reset the marker and tile budgets and clear the tiles. A cache build probably goes through BeginDraw/EndDraw without passing through RenderRoot. If so, it starts with whatever filterPixels earlier draws left behind, may be refused filter work, and leaves the pool allocated until the next on-screen draw. The fix is to move both steps into SvgRenderContext itself: BeginDraw zeroes filterPixels and EndDraw resets filterPool. Then every path that opens and closes a draw gets the same handling. Patching BuildBitmapCache separately would leave the next draw path to repeat the mistake. Moving the bodies out of the header into the .cpp keeps the struct readable.

The test preloads filterPixels with an absurd 1e12 to stand for a spent budget. It then builds the cache for a small rect with an feOffset filter. It checks that filterPixels ends above zero, so the filter actually ran, and below 1e6, so it was counted from zero. It also checks that filterPool is empty afterwards.